Seeking in H.264 streams that use gradual decoder refresh (intra refresh, no IDR frames) shows corrupted pictures. Decoding starts at a recovery-point key packet, and the frames before the refresh completes are handed out with garbage. Seeks into such streams should give exact pictures.

Right now the H.264 branch of NalUnitReader::ReadUnit only checks for NAL type 5 and sets instantRefresh. Every other unit type is ignored, so a packet that opens a gradual refresh looks the same as any other non-IDR key packet. The decoder then trusts it as a clean start. The count I need is in the recovery point SEI, which is payload type 6 inside SEI NAL units, also type 6. I'll parse type-6 units with the existing FindSeiMessage. When the recovery point is found, I read recovery_frame_cnt as an Exp-Golomb value and store it in AccessUnit::recoveryFrames, which stays -1 when there is no such SEI.

Edge cases: a truncated payload should not set the field, so I check bits.Failed(). A corrupt or huge count is clamped to 1<<16 so that later seek arithmetic can't blow up. The decoder side, RefreshFrames and SeekBeforeRefresh, treats an IDR as exact no matter what the SEI says. Tests should check that a recovery-point SEI yields its count and that a missing or cut-off one leaves -1.